A live stream that receives no audio for two minutes is closed as a half-open peer. That two-minute window is fixed in the code, so operators cannot change it. Some deployments have clients that pause longer between chunks. Others want dead peers dropped sooner. Operators need to set this idle window from the command line, as they already can for the HTTP idle and head timeouts. With nothing specified, the current two-minute behaviour should stay. The setting should also fail on bad values the same way the other timeout options do.

Today SessionRegistry::sweep compares each open stream's time since its last frame against the static constant kStreamIdleAfter, which is two minutes. When that threshold is reached it logs the idle session and closes the socket with GoingAway. Nothing passes through from ServerOptions, so the window cannot be set. The registry already takes a Limits struct built in ReferenceServer::start from maxStreams and maxOpenSessionsPerUser. That struct is the natural home for the window, so I'll move it there as a std::chrono::seconds field defaulting to 120. sweep will read it from m_limits, and the static constant goes away. Keeping kAbandonAfter and kSweepEvery as constants is fine because nobody is asking to tune them.

On the options side, ServerOptions gains a streamIdleTimeoutSeconds integer defaulting to 120, which keeps the old behaviour. The parser gains a "stream-idle-timeout" option taking SECONDS. I'll add it to the existing counts table next to http-idle-timeout. That way it gets the same parsing and validation the other integer options get, instead of hand-rolled checks, though I still need to look at exactly what that loop rejects. It also has to be registered in addOptions. The layout of that list is cosmetic.

The end-to-end test currently advances the clock past SessionRegistry::kStreamIdleAfter. With the constant gone, it should advance by the ServerOptions default plus a margin and still expect a GoingAway close, followed by abandonment after kAbandonAfter. A useful extra test would set the option to a small value and confirm the stream closes after that shorter time. Another would check that a non-positive or non-numeric value is rejected by the parser.